The pseudo-terminal the simulator uses for the simulated GPS always runs at 4800 baud, and the simulator can only write to it. A simulated K52A head needs the same kind of raw line but at 115200 baud. The simulator must also be able to read what a station sends back over it.

Today PseudoTerminal::Open puts the device side into raw mode and sets both input and output speed to B4800. That suits a GPS. The class also gives no way to get at the master descriptor, so a caller can write through Write but cannot poll or read replies. A simulated head talks at 115200 and has to read the station's pings. It probably lives in another class that currently keeps its own pty state, such as a linked_ flag. Rather than duplicating the termios setup there, I'll let it reuse PseudoTerminal.

I'll add a defaulted bool headBaud to Open. It selects B115200 instead of B4800, so existing GPS callers keep 4800 without any edits. The non-POSIX stub still refuses and ignores the flag. I'll also add MasterFd(), which returns master_.Get(). The master stays non-blocking, so callers should poll before reading. A test should open with headBaud and check that the device side reports 115200. It should also check that bytes written on the device side can be read from MasterFd().